When a game window looks back at an earlier round, the statistics and price charts still run to the latest round. Nothing on them shows which round the window is showing. The charts should mark that round so the player can find it among the later ones. The current round's window should mark nothing.

Right now drawStatistics passes the series, the chart kind and the options to chart_->draw, and drawPrice passes the price series with LinePoints and kGridY | kScaleY. Neither knows which round the window shows. In a review window the statistics also hold the rounds after that one, so the player can't see where "now" is on the chart. The model already knows whether the window is a review and which round it shows. I'll give it markedRound(), which returns the round only in review and nullopt otherwise. Both draw calls then pass it through as an extra argument. Working the mark out inside ChartPanel would need the panel to know about review state, and it shouldn't.

The chart code has to draw the mark as something that is not a data series. It must not be coloured like one or appear in the legend. For bars it should only be drawn when the round is among the charted rounds. A test should open a review window, show the statistics tab, select a row, and check that the statistics chart marks round − 1. It should also check that the current window marks nothing.